The rules that turn a cell text into an int32, int64, float or double are reachable only through MiniFrad's cell converters. Other readers need the same rules with two adjustable choices: accepting a leading "+", and refusing a float whose magnitude lies outside the type instead of storing an infinity or a zero. The default must stay as it is now. A refused text must leave the caller's value untouched. The strict float reading must agree exactly with std::from_chars, in what it refuses and in the bits it produces, so all readers agree on every text.

Today the test file covers MiniFrad::ConvertCharsToINT and ConvertCharsToFLT, which store the column's null on failure. I am moving the shared reading into MF::ReadNumber with an MF::NumberSyntax carrying leadingPlus and refuseOutOfRange, and the converters will be built on it. Because these flags are new behaviour, they need a test of their own. I include the new header, plus charconv and vector for the test.

Integers are easy to pin down because std::from_chars already refuses a value beyond T. Floats are harder. fast_float from 4.0 on reports result_out_of_range while still storing the infinity or zero, and older releases report success. So the range check is made after the read: a zero that came from nonzero digits before the exponent, or an infinity not spelled with an 'i', counts as out of range. I want a table of texts, each with its expected result under the default, with plus, and with strict. Every row is also checked against std::from_chars on the same text with the plus stripped. That makes "strict equals from_chars", which the task requires, a checked property and not just a claim. When both accept, the values must be bit-identical, so I compare with std::bit_cast to uint64_t.

The rows cover the edges I expect to break. "+-5", a lone "+" and "++5" are refused under every setting. "+inf" is accepted once the plus is allowed. "1e400", "-1e400", "1e-400", "1.8e308" and "2e-324" pass by default but fail strictly. "0e-400" and "0.000e999999" are true zeros and must pass strictly. "4.9e-324" is the smallest denormal and has to survive. "-Infinity" and "nan(x_1)" are spellings that must not be mistaken for overflow. The twin strips the "+" only when something other than '-' follows it, the same rule as the plus handling, so "+-5" and "+" reach from_chars unchanged and are refused there too.

For integers, I check that "+12" reads as 12 with the plus flag. I also check that "+2147483648" is refused under strict and leaves the int32 at 12, which pins down that a refusal never writes the output. GenMiniFrad and StoreFixedFromText are moving to TextCell and the builder as well, and their existing tests probably still need a look.